Every "_every_target" test helper repeats the same loop over Highway targets, forcing each target, dispatching, collecting the result and resetting to 0 at the end. The copies should share one implementation, so the reset and the per-target ordering stay consistent and each helper only states what it computes.

Today utf8_from_utf32_every_target iterates hwy::SupportedAndGeneratedTargets() and calls hwy::SetSupportedTargetsForTest for each target. Under that target it re-dispatches Utf8FromUtf32 into a buffer sized 4 * in.size(), resizes that buffer to 0 when the result is kNotScalarValues, pushes it into the output, and finally restores the targets with SetSupportedTargetsForTest(0). first_at_least_every_target duplicates the same loop. The duplication is the problem. Each copy has to remember the reset, and a new helper could easily drop it.

I'll move the loop into a generic on_every_target in a shared header, hardbinding/every_target.hpp, that takes a callable and returns a vector of whatever the callable returns. Each helper then passes a lambda holding only the per-target body. The lambda captures by reference, which is fine because it runs synchronously. The header still needs a look to confirm it resets to 0 after the loop and keeps the result type, here std::vector<char> per target. A test should check one entry per supported target, agreement with the scalar path, and that empty results still appear for invalid input.